A settings file can hold a colour record whose colour specification the toolkit does not know. This can come from a damaged file or one written by something else. The parameter set keeps such a colour exactly as it was read. The wave display should not try to draw with that value. It should draw that background or baseline in its default, which is white, just as if the colour had been set to white. Saving the settings again must still write the record back byte for byte, so the operator's file is never silently rewritten.

When the settings are loaded, the colours come back through the stream operator. For a record whose spec byte is not one of the known specifications, the loaded colour keeps that spec. The new test expects `spec()` to report 9, the value it writes in, after `LoadSettings`. The display, `CShowWave`, then paints the background and the baseline straight from `CurrentParams().Colours`. Painting with a colour whose spec is outside the enum probably does not give a defined result: the toolkit's conversion code has no case for it, so the picture could come out black, come out in some arbitrary colour, or trip an internal check. Nothing in the display today decides what such a colour should mean.

I want the fix at the point of drawing, not at the point of loading. If `LoadSettings` normalised the colour, a save afterwards would write a different record. I do not want a visit to the program to rewrite a file the operator gave it. So the parameter set keeps the value as read, and the display checks whether the spec is one it recognises. If it is not, the display uses the default for that slot. For both the background and the baseline that default is white: the test compares the hostile render against one where the slot is plainly set to `QColor(255, 255, 255)`. The fill colour is left alone in this case, at (70, 80, 90).

The test needs a file that really holds such a record. I save real settings with distinctive colours so the bytes are unique, then build the exact serialised prefix myself: the spec as qint8 `QColor::Rgb`, alpha 0xFFFF, and each channel scaled by 0x101. I look for that prefix in the file, require it to be found past offset zero, and replace the spec byte with 9. The colours chosen for background, baseline and fill are all different from each other, so the search cannot hit the wrong record. After `ResetParamSets` and a reload, I confirm the spec survived, render one widget, set the slot to white, render a second widget, and demand the two images be identical. I run it twice through a data column, once for the background and once for the baseline, because each slot takes its own drawing path.

Finally I put the loaded colour back, save, and compare the same span of the file against the patched bytes. That pins down that saving does not clean up the record. It also guards against a later change that moves the fallback into the loader.

The display has to apply the check everywhere it reads these two colours, including the overlay and half-size self-check paths. I still need to look at how those paths fetch their colours, so that none of them bypasses the fallback.